The line view and the merger that drives it signal "go on" or "stop the run with this exit status" through std::optional<int>. An empty optional means continue, and a value is the status. Nothing in the type says this, so a reader has to learn it from a comment, and a bare status can be returned where a stop was not meant. The meaning should be clear in the signatures of the text feed and of the line view's show, gather and showGathered. Their behaviour must stay exactly as it is.

Today TextFeed::next, LineView::show, gather and showGathered all return std::optional<int>. The comment on next explains the convention: a value is the exit status that ends the run, and the trouble has already been reported. Callers chain these with "if (std::optional<int> status = ...) return status;". The merger side works the same way. Merger::advance returns trouble(...) or kStatusDamaged directly, and these become a stopping optional only through an implicit conversion from int. That conversion is the weak spot. Any int return in such a function quietly means "stop".

I want a small Flow type, declared in its own header that this header includes. Flow::goOn() continues. Flow::stopWith(status) ends the run. It tests true when stopping, so the existing "if (Flow flow = ...) return flow;" chains read just as they did. I considered keeping the optional and adding a typedef, but that would leave the int conversion in place. An explicit factory for stopping is the point of the change. An enum plus a separate status out-parameter would make every call site more cluttered.

The TextFeed comment shrinks because the type now carries the meaning. Every override has to follow. Merger's SlotFeed::next forwards nextPiece, so nextPiece, advance, show, refresh, watchOpened and waitForMore all switch too. Each plain "return status" needs wrapping in stopWith. I'll also rename final to sourceComplete, since that is what it tests. A test should pin down that a feed stopping mid-line propagates its status unchanged through show and gather. A strict damaged line should still end with kStatusDamaged, and a read error should still end with trouble's status.